Formatting results as text is one of the busiest paths in the calculator, and it costs more than it should. A single fixed-point, general or scientific result is built one character at a time into a growing string. Padding then makes another copy. Digit extraction and rounding divide by powers of ten picked at run time. I want the long double and Fixed4 formatting routines to run noticeably faster while producing exactly the same text as today for every value, width, decimals setting and separator, including NAN, INF, scientific fallbacks and padding.

Each formatter today starts with an empty std::u16string and appends to it character by character. FormatFixed and FormatGeneral do this, and so does AppendScientific. The string can reallocate as it grows. For fixed output, PadLeft then inserts blanks at the front, which shifts every character. The Fixed4 overload is worse. It renders the integer into one string through AppendUnsigned, may insert leading zeros into that string, and then copies slices of it into a second string before padding. A short number therefore goes through several allocations and copies.

ExpandDecimal has a second cost. The rounding cut divides by kPowersOfTen[kDigits - 1 - count], an index known only at run time, so it compiles to a real 64-bit division. The loop that strips trailing zeros and the loop that emits digits each divide by 10 once per digit. Getting the integer out of the rounded long double goes through IntegerValue, which copies bytes out of the significand. Its comment says a plain cast would reload the control word twice per call.

I plan to build the text in a small stack buffer that spills into a string only past a fixed size. The finished text is then allocated once at its final length, with the left padding already in place. A single Finish(width) call replaces PadLeft. It pads only when the width is positive and larger than the text, and it leaves a longer text whole, as PadLeft did. FormatGeneral calls it with a width of zero. I prefer this to calling reserve on the existing strings, because reserve still leaves the separate padding copy and the extra Fixed4 string. For the cut, a switch over the digit count gives the compiler constant divisors it can turn into multiplications. Any other count falls back to the table. Trailing zeros come off in steps of 8, then 4, 2 and 1. Digits are written two at a time from a pair table. IntegerValue is dropped in favour of std::llrint, which is exact here because the value is already an integer.

Edge cases need care. The 8-digit strip must be a loop, because up to 18 digits can be present. The single steps of 4, 2 and 1 that follow cover any remainder below 8. This relies on kept being nonzero, which the earlier zero return should guarantee, and I still need to confirm that. With an odd count, one digit is left over for position zero. The spill path matters when many decimals are asked for: once the text is past the inline size, the overflow copy has to land right after the inline part. In the Fixed4 overload, the digit loop must run until it has at least places + 1 digits. That keeps a leading zero before the separator, as the old zero insertion did. A magnitude of 2^63 has 19 digits and still fits the local buffer.

Outside this file, IntegerValue also backs RoundToInt64, so that function moves to std::llrint as well. The header then needs cmath. While I am in that header, the NaN and infinity checks can use a single fabsl comparison.

Tests should compare output against the current behaviour. They should cover widths shorter than, equal to and longer than the text, and a decimals count that pushes the text past the inline size. They should include values with trailing zeros around 10^4 and 10^8 multiples, results with odd and even digit counts, and roundings that carry into a new digit. For Fixed4 they should check zero, small fractions, negative values that round to zero, and the most negative count. NAN and INF padding and the scientific fallback should be checked as well.